The one-file working-tree diff should judge an index entry exactly as the whole-index diff and the status do. Equal stat data should count as proof the file is unchanged. The exception is a racily clean entry: a file changed in the same second the index was written, or later, with size and times put back. Git still sees that change, so ours must too.

When narrowIndex walks the index entries, it records each one with its path, its offset and a flag. Today that flag is simply whether the entry is wanted. Nothing about the index's own time or the entry's recorded mtime feeds into it, so trust in stat data cannot depend on raciness. I want the flag set only when the entry is wanted and its stat data cannot be trusted. That is the case when the index file's mtime second is at or before the second recorded for the entry, which sits at offset 8 in the entry. I compare to the second, not the nanosecond. Git works to the second and libgit2 to the nanosecond, so the second-level test covers both. If I cannot stat the index, or it is not a plain file, I trust nothing.

I take the index's stat with workingStat before opening the file. If another index replaces it in between, an older time only makes more entries racy, which errs toward reading content. The status path probably needs the same treatment, through a trusted-by-status marker on candidates and a content pass over them, so the two stay in step. Tests should cover a same-size rewrite with the recorded times restored. With the index time in the file's own instant, the change must show. With the index ten seconds later, git's stat trust must be matched.